When an index raises while being told about a change the records list has already made (for example a bulk load whose keys do not all compare), the views never hear of it and fall out of step with the list. Views should always follow such changes, and the error should still be reported.

Today TRecordsListEh::NotifyDataEvent calls FIndexes->RecordsListNotification first and FMemTableData->DataEvent second. If the index throws, the data event is skipped. That is fine for a notification that comes before the change, because the index is meant to refuse it before anything is stored. For an action the list has already carried out, though, an exception from the index leaves the views describing a list that no longer exists. After EndUpdate on a load with a non-comparable key, a view would not show all the records.

I keep the refusal path unchanged for actions that are not yet made. For actions that are already made, I run both calls through an error collector (TNoticeErrors), so the second call still happens, and then I re-raise. Catching and dropping the error would hide the bad data. The index side probably needs to drop its entries and rebuild lazily as well. A test should load 20 records with one string key inside BeginUpdate/EndUpdate, expect EndUpdate to throw, and check that the view still counts 20.